The control tool's programme command reads its own little text format ("timing pattern s|m time" per line, with # comments), which differs from the programme file format used elsewhere in the application. A programme saved in one place therefore cannot be uploaded from a script without being rewritten by hand. The command should accept the shared programme file format instead. Because a script cannot see which steps the generator would quietly skip, any step that would not be sent should be refused, and the error should name its line. A file with no steps should still be refused.

Today parseProgramme clears the table and splits the text into lines. It drops anything after a '#' and requires exactly four fields. It checks timing 1..35, pattern 1..39, a unit of s or m, and a show time between ProgramPacker::MinShowTime and MaxShowTime. It also stops at ProgramColumns::StepCount steps, and every message about a bad line starts with "line N". This test file's programmeFile case pins exactly that grammar, down to texts like "expected", "unit" and "line 33". filesAreCheckedFirst also checks a missing programme path and a "p.txt: line 2" error from a bad line. All of that describes a private format that I am replacing.

I mean to have parseProgramme hand the text to the shared programme file reader and ask it for the source line of each step. I could keep a second parser in step with the file format by hand, but the two would drift apart. The shared reader, though, accepts things the old grammar never allowed: empty fields written as '-', and probably show times outside the packer's range. The generator would skip such steps without a word. So after reading, I run each step through ProgramPacker::isLegalStep. If a field is ProgramTable::Empty, the error says the step has an empty field. Otherwise it reports the show time against MinShowTime..MaxShowTime. Either way it gives the step's own line number. An empty list of steps still yields "the programme has no steps". The header comment on parseProgramme needs rewording to match.

In this test file I remove programmeFile and the programme cases in filesAreCheckedFirst, since they assert the old grammar and its message texts. The file-format errors probably belong with the reader's own tests, which still need a look. New tests here should pin down three things. A step with a '-' field is rejected, with its line number. An out-of-range show time is rejected the same way. A file with only comments or blank lines gives the no-steps error.